Across many forms, the code fills memo-style patient, summary and preview text boxes by calling setPlainText or toPlainText directly on each widget. We want these forms to read and write memo text through one shared UI path, so behaviour stays consistent and can be changed in a single place.

In Tfrmimagens::btconsultarClick the patient summary goes straight into ed_dadospac. The code joins imagens::linhasimagens with '\n' and hands the result to the widget's own setPlainText. The other forms I am touching do the same thing with their memo widgets, and some also read text back with toPlainText. Each form talks to Qt directly, so any future handling, such as line-ending conversion, cursor reset or read-only state, would have to be repeated everywhere. I will route all of them through free functions in platform/ui/texto.h: ui::setPlainText(widget, text) and ui::plainText(widget). They are in the ui namespace like the existing ui::fillGrid and ui::mensagem helpers.

This file only needs the include and one call site switched. The joined string stays the same. I still need to check that the helper accepts the widget type ed_dadospac actually has. A test should set multi-line text through the helper and read back the same lines.